When a window's native window exists before it is first shown, its first placement comes out wrong. This happens when the message window creates it so it can be owned, or when the window's own show handling runs after creation. Qt knows no frame for it yet, so the point where the frame should go is used for the client area. The title bar then ends up above the top of the screen or off the owner's edge. Keeping on screen, placing beside an owner and centring on an owner should all put the whole frame where intended and fully on screen, whenever the native window was made.

Three helpers place a window before it is first shown. keepOnScreen pulls it back inside the available area, placeBeside puts it just right of an owner with their tops aligned, and centreFrameOn centres its frame on a rectangle. They work from the window's frame: where the title bar and borders will be, not just the client area. If the window has never had a native window, this works, because Qt treats a position set before show as the frame's position. Once winId() has forced a native window, Qt still has no frame margins for it, so frameGeometry equals geometry. Whatever the helpers compute is then handed to the window system as the client area's position, and the frame grows outward from there.

So the fault is probably that the helpers trust the frame Qt reports even when it is really zero because nothing has been shown. For keepOnScreen with a window above the top, clamping a "frame" that is really the client area puts the client area's top at the area's top. The title bar then sits above the screen. placeBeside next to an owner at the top has the same fault. Centring shifts the window by half the margins.

Several fixes suggest themselves. One is to place the window after it is shown, once the frame is known, but that makes it visibly jump. Another is to avoid calling winId() early, but ownership and the show handling need the native window. Instead, when the window is not yet framed, I would work out the frame margins it will get and place its client area inside the wanted frame. The margins can probably come from a window that is already shown, such as the owner. I still need to check how each helper gets its margins today, and whether it can tell "not yet framed" from "frameless".

Edge cases matter. The window may not yet have a native window, in which case the current path must stay exactly as it is, or it would be moved twice by the margins. The owner may sit at the very top of the area or lower down. A window placed from above the top must be clamped by its frame, not its client area. The margins are assumed the same for the window and any reference window of the same kind, which holds for plain top-level widgets.

The test measures the real margins first, using a probe QWidget that it shows and hides. It asserts the top margin is above zero, otherwise the check proves nothing. It then puts an owner either at the top of the available area or 40 pixels lower, and places a second window in each of the four ways, both with and without an early winId(). For the early case it checks, before show, that geometry plus the margins already equals the expected frame, since that is what the window system will be asked for. After show and exposure, it checks that frameGeometry equals the expected rectangle and that the available area contains it.

Eight parameterised cases with readable names make a failure point to the placement and creation order involved. The helpers' own files change along with this, and need reading before I settle the margin source.